The help text, the manual page and the shell completion each list the commands and their options by hand. Nothing checks them against what the parser actually accepts, so a renamed or newly added option can silently go missing from one of them. I want a test that catches this drift.

Today the command line is defined in one place, where defineCommandLine fills a CLI::App from a Command. The help text, the manual page and the completion script are written separately, and nothing outside the parsing code can ask which commands and options exist. A test that wants to compare those documents against the parser has nothing to read. I could hard-code a list of words in the test, but that is just a fourth copy that can drift. So I'll expose a function, declared next to optionVariables, that builds a throwaway app with defineCommandLine and reads the parser back.

It returns pairs of a command name and that command's option names. The first entry has an empty name and holds the options given before any command. Only nonpositional options belong in it, since positionals never appear as flags in completion. I'll use get_subcommands with an empty filter so every subcommand is included. The help flag is probably reported as well, so the documents will need to list it. The header needs utility for std::pair.

The test should check that every command and every option the parser defines appears in each of the three documents. Ideally it also checks the reverse, so no document names a word the parser doesn't accept.